The reply envelope text ({"ok":true,"value":…} or {"ok":false,"error":…}) can only be built inside an invocation's finish step. Other shell code, such as the page bridge being split out of the window code, needs to produce the same answer format without an invocation. Expose one shared way to build it.

Today Invocation::finish builds the envelope inline. It makes a Json object, sets "ok", puts the payload under "value" or "error" depending on ok, then sends dump of it through the reply, once, after moving reply_ out. Nothing else can build that text without copying those three lines. With the window code being broken into separate pieces such as the page bridge and the test hook, a second copy could drift in key names or in how bad UTF-8 is handled. I'll lift the construction into a free function in the shell namespace, declared in the header next to dump. It takes ok and the value and returns the dumped string, so it keeps dump's replacement of invalid UTF-8 with U+FFFD.

finish keeps its early return when reply_ is empty and its move-then-reset order. Only the text it sends comes from the new helper. Callers elsewhere probably still need updating to use it. A test should pin the exact text for both branches. It should check that only "value" or only "error" is present, and that invalid UTF-8 inside the payload comes out replaced rather than throwing.